Each tank's alarm state is not published anywhere retained. Today an MQTT subscriber only sees the identity and config topics. It cannot learn which alarms are armed, their limits, whether they are active, or when they last tripped and cleared, unless it watches the logs. Publish a retained per-tank alarm payload with that information.

This header declares the JSON builders for retained topics: TankIdentityJson and TankConfigJson, which take the HART session. The alarm state lives in TankAlarms, not in the session, so it needs its own builder. That builder takes the tank id, the TankAlarms, and the level unit as a string_view, which is why <string_view> gets included. I'm not making TankConfigJson carry the alarms, because config comes from the session and is not republished when an alarm flips. TankWatch's listener gets a tankAlarms callback for that.

The payload holds a list of active names plus one entry per limit that is set. Limits that are unset are skipped. A percent alarm reports "%" as its unit and the others report the level unit. A zero WallTime means the alarm was never raised or cleared, so those times are written as null. Tests should pin three things: skipped unset limits, null times for a never-raised alarm, and the percent unit.